The decoder's location step produces an intermediate tie-point table. That table only copies the pass's name, times and size and the grid's latitudes and longitudes, and then it is copied again into the location file structure. Because it is built inside the locating step, that step carries the location file's concerns. Remove this middle layer so the location file is built directly from the pass and its location grid. The .lcn output must stay the same.

Right now `locate` fills a `PassLocation` through an out-parameter. It then calls `tieTableOf` to turn the pass and grid into a `TieTable`. `locationBytes` takes that optional table and hands it to `locationFileBytes`, which copies every field again into an `avhrr::LocationFileGrid`. The table adds nothing. It only duplicates the same fields, so each field is copied twice and `tieTableOf` sits beside the locators for no reason. I will have `locationFileBytes` take the pass and the `LocationGrid` and fill the file grid itself. The satellite name and NORAD number are set only when `pass.satellite` is present. Start and end come from the first and last line times, width from `pass.width`, height from `lineCount()`, and the latitude and longitude are copied point by point from the grid.

With that, `locate` can simply return a `PassLocation`, or an empty one after warning. `locationBytes` checks `location.grid` instead of an optional table. I also remove `tieTableOf` and its declaration, along with the header's include of `tie_table.h`. Whether the tie_table header can be deleted outright still needs a look. A test should check that the encoded bytes are unchanged for a pass with and without a satellite, and in both orientations.